When a DBC file is loaded from a seekable device, the encoding check buffers its leading bytes in a growable heap array. It can also collect more than four bytes when the first read returns fewer than four. The check should look at exactly the first up-to-four bytes with no extra allocation, and loading behaviour should stay the same.

In LoadFromFile, the seekable path reads the file in 8192-byte windows and feeds each one to TPreparedSize. Alongside that, it keeps a QByteArray head for DetectUnicodeType. Whenever head holds fewer than 4 bytes, it appends min(n, 4) bytes of the current window. That heap-backs the array for a job that never needs more than four bytes. It also lets head grow past four when a read returns fewer than four bytes and a later read tops it up. I will replace it with a fixed char[4] and a headSize counter, filled byte by byte across windows until it is full. For the detection call I will wrap that buffer in QByteArray::fromRawData, which avoids a copy. The buffer then lives on the stack and is exactly the first bytes of the file, however the reads are split.

Edge cases: an empty file leaves headSize at 0. It must still skip detection and parsing, just as the old isEmpty check did. A file shorter than four bytes passes only what it has. The read-error return and the seek(0) before ParseDevice stay as they are. Tests should cover empty, 1–3 byte, BOM-prefixed and plain files, and should confirm that DetectUnicodeType returns the same result as before for each.